The batch recoding command-line tool lacks several things the desktop form is getting. It sends the whole list without first checking it, so dangerous orderings or merges go through unnoticed. Ctrl-C or a kill can interrupt it in the middle of a run, and afterwards nobody can tell which rows were left undone. Its only output is free text, which scripts cannot parse reliably. I want four things. The tool should review the list before running and refuse or warn as needed. It should stop cleanly between codes when signalled and report the rows still pending. The preview should be able to show per-table row counts. And it should be able to emit its results as a single JSON document.

Right now EjecutaLote works in a fixed order. It opens the session, fills the grid, and prints the omitted rows through Omitidas. In preview mode it prints one line per code through frm.VistaPrevia and rolls back. Otherwise it runs the batch and prints its totals from the VistaLote counters. Nothing reviews the list as a whole. Nothing catches SIGINT or SIGTERM. The output is text only, and the exit code is 0 when there are no errors and 1 when there are. The form now offers several pieces I can use: a stop hook (PideDetener, documented as callable from a signal handler), a per-run summary from UltimaCorrida() that records the codes, the pending rows, the undo file and the non-reversible items, a whole-list review from RevisaLista, and per-table counts from CalculaVistaPrevia. The CLI should use the same machinery as the form.

For signals I plan a small RAII holder that installs handlers for SIGINT and SIGTERM and restores the previous ones when it is destroyed. The handler only stores the signal number in a volatile sig_atomic_t and calls PideDetener through a global pointer. Because the run itself checks the stop flag between codes, every code that has started still commits in its own transaction. I would rather not keep polling gSenal alone, because then the run would never learn it should stop. After the run, a received signal sets the exit code to 128 plus the signal number, which follows shell convention. In that case "detenida" is reported as true even if the form did not mark the run that way.

The review runs after Omitidas and before either mode. With --orden-seguro, and only when the review proposes an order, I reorder the grid and review it again so that the findings describe the list that will actually be sent. Refusals always block a real run with exit code 2. Warnings block it unless --forzar is given. A warning of type NuevoExistente is not counted as a blocker when --permite-existentes is present, since the user already accepted that case. The message mentions --orden-seguro only when a safe order exists. A preview never refuses to run, but it returns 2 when the review contains refusals, so scripts can still detect them.

For JSON I build one QJsonObject over the whole run and write it exactly once, through a termina lambda that also records the exit code as "salida". In JSON mode all text output has to be suppressed, so the view gets a json flag and only counts results, and Omitidas receives an optional array to fill instead of printing. The final totals now come from the run summary rather than the view counters, so the text and JSON outputs agree and the pending rows can be listed with the result "pendiente". The text mode also gains lines for the stop, the undo file and each non-reversible item. Errors go to err in both modes.

The --resumen flag, used with --vista-previa, switches the preview to CalculaVistaPrevia. It prints the counts per table and column for each code, and then the totals.

Tests should check several things. Text output must not be mixed into stdout when JSON is used. A warning must give exit 2 without --forzar and proceed with it. A NuevoExistente warning must pass when --permite-existentes is present. A signal must give 128+N and list the unprocessed rows. --orden-seguro must set "reordenada" and clear the chain warnings. The exception path still writes only to err and returns 2 without producing a JSON document, which a test should probably cover too.